In the friend book window, closing the window while an entry is being added or edited gives the user no choice about that entry. The window should instead ask, with Yes/No/Cancel and the title "询问信息", whether to save it. Cancel keeps the window open and stores nothing. No drops the entry and closes. Yes saves it and then closes, but if the save is refused, for example because of an impossible birthday, the window stays open with the typed text intact. Escape must still never throw an entry away. Opening or editing a record without changing anything should close without asking.

Today the window only protects an entry against Escape. Its keyPressEvent swallows Escape while cmdClose is disabled, and that is all. Closing through cmdClose, the title bar or any other route goes through closeEvent, which ends in QDialog::closeEvent. None of this offers a choice about the record being written. I want one question that covers every way out, not a growing set of per-key special cases.

Another window probably needs this same guard, so I'll use a small CloseGuard and create it in buildControls next to the cmdClose connection. It takes three callbacks: whether an entry is unsaved, how to save it (cmdSave_Click), and how to drop it. Because the question now sits on the close path itself, the Escape override can go, along with its QKeyEvent include. I still need to confirm that the guard also stops Escape from rejecting the dialog. The test requires the window to stay visible after Escape, with no box shown until the real close. Asking on Escape would be an alternative, but "Escape throws nothing away" is the simpler rule to keep.

Whether an entry is unsaved needs a flag I don't have yet. I'll add m_editing, set it in EnableEdit and clear it in DisableEdit. hasUnsavedEntry returns false outside editing. While editing, it returns true if the recordset has a pending change or is on a new row, or if any FieldBinding is holding refused text. That last case matters. A birthday like "1970-02-30" never reaches the recordset, yet the user clearly typed something. discardEntry calls cancelUpdate on the recordset and then shows every binding again, so refused text doesn't linger.

Several edge cases need care. If Yes leads to a failed save, the guard must keep the window open. cmdSave_Click has to leave the entry in editing mode, so hasUnsavedEntry is still true afterwards. I'll check that CloseGuard rechecks the predicate after the save callback and does not assume success. Clicking cmdEdit and then closing with no changes must not ask, which is why a plain "editing" flag alone is not enough. With No on a new row, the new row must disappear, leaving only the original friend stored.

In the same pass, the friend window moves off the FileDialogs seam onto platform(), using its saveFileName and openFileName. The tests therefore drop their local FakeFileDialogs and use FakePlatform, probably from TestSupport. That fake sets saveAnswer or openAnswer and records saveRequests (the suggested name, "通讯录.vcf") and openRequests (the title). The import test gains a check that the open dialog is titled "导入名片".

The tests should pin down the following. A data-driven close test adds a new entry "王五", presses Escape and checks the window is still visible. It then answers Cancel, No or Yes, and each time expects exactly one box titled "询问信息" with YesNoCancel buttons. Visibility and the stored rows must match: only "1|人1" for Cancel and No, plus "2|王五" for Yes. A second test edits the birthday to "1970-02-30" and answers Yes. It expects two boxes, the second starting with the 出生日期 refusal text. The window must stay visible, the field must keep its text and the database must still hold "1970-01-01". A third test clicks cmdEdit, closes and expects no box and a hidden window.